The popup grid and the map view each carry their own copy of the same window-procedure boilerplate. Each copy stashes the object pointer on WM_NCCREATE, looks it up on later messages, and guards against exceptions. I want one shared way to route window messages to a C++ object, so the copies cannot drift apart.

Today CLumPopupGrid::WndProc and MapView::Proc are static callbacks, and both do the same work. On WM_NCCREATE they take the object from CREATESTRUCTA's lpCreateParams, set m_hWnd, and store the pointer in GWLP_USERDATA. On every message they read the pointer back, then call OnMessage inside a try/catch. They already differ in small ways. The grid falls back to DefWindowProcA when no object is attached yet, and the map view checks for null inside the try. That drift is why I want the plumbing in a shared template, ObjectWndProc<T>, in host/object_wnd_proc.h. I'll register it as lpfnWndProc, and each class gets a member WindowProc that keeps only its own failure policy.

In this header I include the new header, replace the static WndProc with a private member WindowProc, and befriend ObjectWndProc<CLumPopupGrid> so it can reach that member. MapView gets the same treatment. Inside the template I still need to check that it sets m_hWnd before forwarding anything. MapView::WindowProc now calls DefWindowProcA with m_hWnd, so the template must not forward messages that arrive before WM_NCCREATE. A test should confirm that an exception in the grid still ends tracking with -1, and that an exception in the map view still falls through to default handling.